There is no way to get a download file's statistics, mean kinetic temperature and alarm excursions from a script without opening the window. Users want `--export-summary` (with an optional `--activation-energy`), and it must describe the rows actually read, even for one-row files.

Today take() stores only readingCount. It sets that to 2 when the file has a single row, so the chart has two points to draw a line between. If I build the summary from the document using readingCount, a one-row file would count a reading that was never recorded. That would skew the mean, the minimum, the maximum, the MKT and any excursion durations. So I keep the true row count next to it as rowsRead. ResetContents() clears it to 0, and take() sets it from data.rowCount(). readingCount and the fillSet calls stay as they are, so drawing does not change.

The document-to-summary conversion probably reads rowsRead rather than readingCount; I still need to check that. The fuzzer should then require that the summary built from the document matches the summary built from the reader's data. A test should cover a single-row file and an empty document after reset.